The extraction benchmark compares ExtractModInfo and ExtractPreviewAddresses over 5,000 stored pages against a warm `cat` of the same files, and it reports a single run per page layout. On this machine the times move by about a third from one run to the next, so the "both steps / cat" ratio against the target of 2 cannot be trusted: one lucky or unlucky run decides whether we appear to pass. The ratio should be steady enough to judge. The per-run numbers should still be visible, and the filled-record check should hold for every run.

Today Measure builds one ModIndex, FakeModList, FakeWindow and Workspace. It opens the table and, in a single loop, adds 5,000 records and list rows while also writing each page file and its name into pages.txt, then closes the table. After that it runs `xargs cat` twice, the first to warm the cache and the second timed, times each extraction step once, reads back the last record to check it is filled, and prints one ratio. Every number rests on a single sample, so noise this large makes the ratio meaningless against the target.

I want several rounds with the median reported. The median of three is the cheapest choice that drops one outlier. A mean would still be pulled by one wild run, and a minimum would hide the real spread. The ratio for each round uses its own cat time, so a machine that is slow for a whole round partly cancels out. For that reason I take the median of the ratios, not of the separate times. I keep a line per round with all three times and its ratio, so the spread itself stays visible.

Each round has to start from the same state, or later rounds would extract into a table that is already filled and be measured on different work. So the page files and the list file are written once, up front. The table is rebuilt per round. I delete CSLmod.edb along with any "-wal" and "-shm" side files before calling CreateEmptyIndexFile. Those suffixes suggest the index may be journaled, so stale side files could otherwise leak state into the next round. The workspace objects are then constructed fresh inside the round. I put the 5,000 AddRecord calls under a WriteGroup, calling BetweenRecords each time, so that seeding a fresh table three times stays cheap. I should still confirm that WriteGroup's behaviour fits bulk seeding here. Seeding happens before the timer starts, so it does not count toward the ratio either way.

A less obvious source of noise is write-back. Right after 5,000 files are written, the kernel may still be flushing them while a round runs. I run `sync` once after setup and report if it fails. Then one untimed cat warms the cache, and each round times its own cat right before the extraction steps. The setup line still prints the layout, the page count, the average size and the setup time, although the setup time now covers only writing the pages.

For the filled check, the flag starts true and is ANDed with each round's result, so a single empty author, name, preview URL or first description, or a set invalid flag, in any round reports NO. The printed label now says "every round", and the ratio label says "median of 3". The ratios are sorted and element kRounds / 2 is taken, which is the middle of three. The new uses of std::sort and std::vector need the algorithm and vector headers. The file's header comment should mention the median of three rounds.

As a check on the change, I want to see three round lines per layout and ratios that cluster around the reported median. A deliberately broken extraction should turn the filled line to NO. Running the benchmark twice in a row should give medians much closer to each other than the old single ratios were, which is the whole point.